On large runs with tens of thousands of messages, writing the analysis report uses far too much memory. It builds a full sorted copy of every message even when no source listing is asked for. The report should print the same messages in the same order, with much lower peak memory, so that big analyses stay practical.

Right now analysisReport calls ctx.diags.sorted() near the top. That returns a new vector of fully built Diagnostic objects, and the copy stays alive for the whole report. The listing branch uses it, and so do the "Messages:" section and its emptiness check. Diagnostics is being reworked to keep messages compact and to build their text only when a message is looked at. sorted() now returns a reference to a cached list, and forEachSorted builds one message at a time. So the report should only pay for the whole list where it needs one. The listing branch keeps pointers into the list through its map by file and line, so it takes the cached list by const reference inside that branch only.

The plain message section should walk the messages with forEachSorted and test emptiness with size() == 0. It should not build a list just to call empty(). A lambda replaces the loop body, and lastFile is captured by reference, so the blank line between files still works. The test should check that the report output is byte-for-byte the same as before, both with and without listing. That covers "none" when there are no messages, the file grouping, the order by file, line and number, and repeats from a file included twice appearing only once.